When a user releases units from "Manage Offline Data", the forms engine's offline copy of each unit is always deleted. That copy is one per unit and shared by every user of the device, so another user who still keeps the same unit loses its forms. Releasing should clear only this user's offline marks. The shared forms copy should go only when no one on the device still keeps that unit.

Today `releaseOfflineUnits` walks the unit numbers, clears this user's offline state (including `Recent_Search_Details::updateOffline` to "false"), and then hands the whole list to `FormManager::removeOfflineUnits`. The forms engine stores one copy per unit, not per user, so that last call ignores anyone else on the device. The fix belongs at that call. I will not stop removing forms altogether, because then a unit nobody keeps would leave its forms behind forever.

After the per-user loop, I read `Unit_Configuration_Details::fetchList` for the whole device, not the per-user `fetchUserList`, and collect the unit numbers still present. Probably the loop has already deleted this user's own configuration rows, so anything left belongs to someone else; I still need to check that. Only units missing from that set go to `removeOfflineUnits`. A row with no unit number counts as "", which should never match a real unit. Tests should cover two users keeping the same unit. When one releases it, the forms copy should stay. When the last user releases it, the copy should be removed.